Files whose names are not plain ASCII are still mishandled in places, mostly on Windows. Some code passes UTF-8 path strings straight to the filesystem library, where a narrow string is probably read in the active code page, so checks on folders, file sizes and existence can fail or point at the wrong file. Other places, the album file code among them, call the deprecated u8path directly. I want every part of the program to turn UTF-8 path text into a filesystem path the same way, so any file name works for albums, movies, pictures and screensavers.

In the album file code, path text already goes through fs::u8path at each filesystem call. freeNameBeside probes for a free ".part" name with it. readAlbumFile builds its path with it after isUtf8 has passed, then checks for a folder and the file size. writeAlbumFile uses it for the folder check, the staging ofstream, the remove after a failed write, and the rename into place. On Windows this works. The trouble is that u8path is deprecated in C++20, and the rest of the program does not convert paths the same way. The movie maker, the screensaver writer and the video and picture name helpers hand std::string straight to fs::is_directory, fs::file_size or fs::path. On Windows that probably misreads non-ASCII names.

I don't want each file to carry its own conversion, or to mix u8path with bare strings. Instead I'll put one routine in a shared header, pathFromUtf8 in common/utf8_path.h, with utf8FromPath for the reverse. Every call site uses them. In this file the change is mechanical: include the header and replace each fs::u8path call. Behaviour should stay the same. The isUtf8 guard still runs before any conversion. freeNameBeside still appends only ASCII suffixes to the UTF-8 text and stops at n < 1000. The remove-on-failure paths still keep the error message they had.

Other code has to follow. album_paths keeps its local fromUtf8 but lets it call the shared routine. The maker, the video and picture format helpers, the screensaver file code and the missing-picture check switch over too. The screensaver code reads movies through the shared stdio opener rather than fopen. Where a path was joined with fs::path and turned back with .string(), as in the stub lookup, plain string joining keeps the UTF-8 intact. I should probably check for any other filesystem calls that still take bare strings.

Tests should write an album and read it back under a name with non-ASCII characters. They should also check that a folder given as the album path is rejected with "is a folder, not an album file", and that no ".part" file is left after a failed rename. On Windows, the same names should also work for movie output and screensaver creation.